Forms that should open centred, on the primary screen or over the main window, land off-centre. The first placement has to guess the size of the window manager's frame, and when that guess is wrong the window stays offset. Such forms should end up truly centred once the real frame is known, and should stay above the main form.

Today a form's placement happens in PlaceOnFirstShow. Before the window is mapped, the decoration the window manager will add is not known, so the placement rests on an assumed outer size. If the real frame differs, the window is centred on the wrong size and nothing corrects it. I want to remember the frame size that was assumed, in an optional centredFrame_, and once the real frame is known compare the two. If they differ, CentreOnceFramed centres the window again. I split the geometry into CentringArea and CentreFrame so that the first placement and the later fix share one calculation. CentringArea returns no value when the form is not centred at all, so such forms are left alone. The alternative is to keep patching the numbers inside PlaceOnFirstShow, but that would still guess.

Window becomes public because the new handling probably has to reach it from outside the form class; I still need to check where that happens. KeepAboveMainForm is a separate step that keeps the form above the main form. Edge cases to cover: a frame whose real size matches the guess should cause no second move, and once the frame is known centredFrame_ should be cleared so that later resizes do not re-centre. Tests should check that a centred form's frame ends up centred on the main window or the primary screen, and that a form which is not centred is never moved.